The link advice (why no VUZUZOD is linked, and what to do about it) is always in English. The other messages in the program can be shown in the owner's language, so these texts stand out, and for non-English users they are the ones that matter most when something goes wrong. They should be translatable like the rest. The commands to type, such as the usermod and udevadm lines, must stay as they are. The doctor command's --json output is read by scripts, so its advice has to stay in English whatever language the user runs.

At the moment, AdviseOnDevice, AdviseOnLink, PermissionAdvice and DescribePlace build their sentences by string concatenation. They join "The VUZUZOD at " with the place, then the hidPath, an error number from std::to_string, and so on. A translator cannot work with pieces like that, because word order differs between languages and no catalogue entry holds a whole sentence. So the first step is for each message to become one complete format string with %s/%u/%d placeholders, marked with N_ so extraction picks it up, and filled through FillText. Other files are already moving their messages to this pattern, with plat::Tr plus FillText.

Plain plat::Tr at each call site is not enough here. The doctor's --json output carries these texts, and scripts parse them. So I need a choice of wording. I'll add an enum Wording { Owner, English } to the header. The three public functions take it, defaulting to Owner so current callers keep their behaviour. A small helper, Say, returns the English literal untouched for English and plat::Tr(english) otherwise. For this to work, N_ has to mark the string without translating it, so that the English text is still there to return. In RunDoctor I'll pick English when options.json is set and pass it to both AdviseOnLink and the per-device AdviseOnDevice calls. It's probably worth a look at whether other consumers of these functions feed machine-readable output too.

Commands to type must never be translated, so they go in as arguments rather than inside the translatable text. A CommandLine helper indents them by two spaces on their own line, as before. That keeps "sudo usermod -aG <group> $USER", kInstallRule and "sudo usermod -aG vuzuzod $USER" out of the catalogue, and the group name gets substituted inside the command. The short "sudo modprobe usbhid" and "sudo udevadm trigger" mentions sit in parentheses mid-sentence, so I'll leave them inside the text. Translators will have to keep them intact. The lockRefusal is the system's own words about a path, so it goes in as an argument to "Job lock: %s".

The "ready" message was built by appending clauses for mode 12 and mode 18. A translator cannot handle that, so I'll split it into three complete sentences and pick one by modeCode. DescribePlace needs a TRANSLATORS note so "port %s" is understood as a USB port chain. The serial suffix becomes "%s, serial number %s" so the order can change. The hidPath fallback stays untranslated, since it is a path. For the numeric fields I'll cast problemCode and openError to unsigned for %u, and leave modeCode as a plain int for %d. The casts matter because FillText is presumably printf-like and a type mismatch there is undefined.

On edge cases, `at` is a const char* into the local `place` string. That is fine because `place` outlives every FillText call in the function. The NoPermission message used to end with "\n" followed by PermissionAdvice. Now the first sentence is formatted separately, and "\n" plus the advice is appended outside the translated text, so the line break stays the same. The line field, the short indicator text, goes through Say as well.

Tests should check that Wording::English output is byte-for-byte the same as the old English text for every trouble kind and for the three ready variants, including the indented command lines and the serial and hidPath forms of the place. Under a test catalogue with Owner wording, the commands should come out untranslated. The doctor's --json output should stay English even when a translation is active.